A word-wrapping label today keeps the width it was given when its caption wraps. A Windows label with autosize shrinks to the widest broken line, the way DT_CALCRECT reports it. The label should match that, so layouts and measurements line up with the Windows original.

Today the test pins the old behaviour. With word wrap on and the width set to measure.TextWidth("longer") + 2, the caption "longer longer longer" breaks into three lines and the height becomes 3 * lineHeight. The width stays at the break width. DT_CALCRECT instead reports the widest line actually drawn, and here that is the bare width of "longer", 2 pixels narrower. So the label should break at its current width but then shrink to the widest resulting line. The height expectation is unchanged.

The label's autosize code presumably has to change too, to measure the broken lines and take their maximum. The number of lines should still come from the width the label had before the resize. The test should pin the new width exactly, measure.TextWidth("longer"), together with the three-line height. The right-justified case that follows still needs a look, because a shrinking width now moves the left edge while the right edge stays put.